When a label's text changes at runtime, for example the I-part label on ALDER being renamed to "I-Anteil", the control beside it keeps its old accessible name. Screen readers then announce stale names. The control a label names should take on the label's new text, and no other control's name should change.

From the neighbouring test that counts 34 named controls, controls probably get their accessible names from their labels once, at creation. A later call like panel.SetText on a label such as ctl::kLabelRiComp changes only the label's visible text. The paired control, kRiComp, keeps the name it was given at startup. I still need to check how the label-to-control pairing is stored. The fix is to update the partner's accessible name whenever the label's text is set, using that same pairing, rather than rebuilding every name on each change.

The test should record every control's accessibleName before the change. It then sets the I-part label to "I-Anteil". After that it checks that only kRiComp now reads "I-Anteil" and that every other control is unchanged. Since assistive tools read names through the accessibility layer, the test also queries the QAccessible interface's Name text for kRiComp. That confirms the new name actually reaches it.